The assembly exporter manages COM references and host strings through its own wrapper types. That duplicates what ATL already provides, and every reader has to learn the wrapper's ownership rules. We want the instance-tree export, and the structures it shares with the rest of the exporter, to use the standard ATL smart pointer and BSTR types instead. The exported XML must not change in any way. Reference counts for every host object, especially the children the host returns, must stay balanced. Configuration names must still be deduplicated by exact text.

Today the instance-tree code holds every host interface in `HostPtr` and every host string in `HostString`. It fills them through `Out()`, reads them through `Get()`, converts with `Query<>`, and compares configuration names with `HostString::SameText`. `ChildrenOf` builds a vector of `HostPtr` straight from the raw array that `IGetChildren` fills. The comment on it says the caller holds each reference, so that constructor must adopt the pointer without adding a reference. I am moving all of this to `CComPtr` and `CComBSTR`. That way `PartRecord`, the two guard classes, `ShortNameOf` and the members of `SwExportAssemblyXML` share one well-known ownership model.

The trap is in `ChildrenOf`. If I write `emplace_back(child)` with `CComPtr`, it calls `AddRef` on a reference we already own, and every child leaks. So each slot must be created empty and then take the pointer with `Attach`. The existing order stays as it is: every returned pointer is wrapped before `CheckHostCall` can throw on the result, so nothing leaks on that path either.

Elsewhere the mechanical mapping is simple. `Out()` becomes `&ptr`, `Get()` becomes the implicit conversion, and `Query<>` becomes a `QueryInterface` into a fresh pointer. Taking the address of a `CComPtr` expects it to be empty, and every local here starts empty. `m_rootComponent` is the exception, since it is a member filled through its address. If `WriteInstanceTree` can ever run twice on the same exporter, it has to be cleared first, and I need to check whether that can happen. `byShortName_` keeps raw pointers whose lifetime is carried by the `CComPtr` entries in `components_`, just as it did with `HostPtr`. `m_heldComponents.push_back(child)` must accept the new type. That member's declaration is cut off in what I have open, so I need to confirm it holds `CComPtr` and therefore adds a reference.

For the configuration comparison I don't want to depend on whatever equality `CComBSTR` provides, because it may not compare exactly. I will write `SameHostText` over two `BSTR`s: compare `SysStringLen` first, then each character. That gives an exact, case-sensitive match that also respects embedded nulls. One edge case: a null `BSTR` and an empty one both have length 0, so they count as the same. I should check that `SameText` treated them the same way, so that deduplication in `PartRecord::configurations` does not shift.

Several other places have to move in step. `PartRecord` gets `std::vector<CComBSTR>` and a `CComBSTR` current configuration. `ActiveConfigurationGuard` and `ActiveDocumentGuard` switch their members, and the latter's constructor takes `const CComPtr<>&`. `GetTransform` returns `CComPtr<IMathTransform>`, and `ShortNameOf` switches its string type. Any code elsewhere that still uses the old wrappers on these members has to move too. That probably means the part-writing and geometry-saving code that reads `currentConfiguration` and `document`. Moving a `CComBSTR` into `known` keeps the same ownership transfer we had before.

A test should use mock components that count `AddRef` and `Release`. It should check that after `ChildrenOf` and a full `WriteChildInstances` pass, each child's count is back to where it started once the holders are released. It should also confirm that `SameHostText` rejects strings of different lengths and strings that differ in a single character. Finally, an assembly whose parts repeat a configuration should produce the same XML as before: the same `entityUid` values, each configuration listed once, and the same relative transforms for nested instances.